The header code for the packed integer storage has lines that run past the project's column limit, in the read-back of 8-byte offsets and in the inline fast path that computes an offset from the base. Bring these lines within the limit so the file conforms to the shared formatting rules and stays readable, without changing behaviour.

Two expressions in this header are too long for the column limit. One is the default branch of the read path, which memcpy's an 8-byte offset and adds it to base_ in unsigned arithmetic. The other is the inline offset computation in the baseFixed_ && width_ < 8 branch, which subtracts base_ from value as uint64_t so that a far-away value cannot overflow. The fix is purely line wrapping. I break each one after the binary operator and align the continuation under the inner cast. The casts, the unsigned wrap-around and the later limit check on offset all stay exactly as they are.

The same reformatting also touches widthFor and offsetForSlow in the implementation file, along with the loader and the tests, so the result probably comes from a formatter run rather than hand edits. Nothing new needs testing. The existing round-trip and overflow tests should still pass unchanged.